When something other than a regular file sits where the settings file belongs (a named pipe, a folder, a symlink to a device), the program's start is not safe. A pipe with no writer blocks startup for good, and a folder or device today makes every value fail to load. Such a thing should hold no settings, so every value comes up missing and defaults apply. A save should fail cleanly and leave whatever is in that place untouched. Tests should cover these cases.

The backend builds its QSettings through the organisation/application constructor with fallbacks disabled, and tests redirect it with QSettings::setPath. The toolkit starts reading the file from its constructor on. If the name is a pipe with no writer, that read blocks and the program never starts. A folder gives AccessError, so Read reports Failed for every value, and the current test pins exactly that for a folder ("'Top' の取得に失敗しました"). I want something other than a file in that place to count as no settings at all. A file that exists but that its user may not read should still fail at the first value.

I could keep the scoped constructor and check status() afterwards, but by then the blocking read has already happened. So the backend has to work out the file name itself: the test location if one is set, else the writable GenericConfigLocation, plus Halvorwick/Kestrum.conf. It checks that name with QFileInfo before building anything, and holds the store in a std::optional that is empty unless the name is absent or a regular file. QFileInfo follows symlinks, so a link to /dev/null is not a file and is skipped. Read returns Missing when there is no store. Write must then fail without touching the path. Since setPath no longer steers the store, the test helper UseSettingsFolder has to call a new SetSettingsLocation in the backend, and the header needs that declaration. Other callers of setPath still need a look.

The test loops over a fifo, a folder and a symlink to /dev/null, each in a fresh config. It checks that reading yields every row as missing, leaves DisplayTop at its default of 107, and that the write fails with "キー Display の作成に失敗しました". lstat's st_mode has to be the same before and after. The unreadable-file half of the old test stays as its own test.